When a single command both changes the board and turns inner layers off, undoing it brings the inner-layer objects back, but the board's inner-layer setting stays off. The restored objects then sit on layers that are not shown. Undo and redo should restore the inner-layer setting together with the objects and the board's origin and size, so that an undone board matches its earlier state.

Today an UndoStep holds the object list, originX/originY and width/height. currentState fills those from s.board, and restore writes them back to the BoardRecord before it moves the objects over. InnerLayers is never recorded. If a command removes inner-layer objects and switches InnerLayers to 0, undo brings the objects back but leaves the layers off, and redo does not reliably set them off again. The fix is to store innerLayers in the step as a uint8_t, matching the record. currentState and restore both have to carry it. The Transaction constructor has to save it in before_, reading it through recordOf the way it reaches the rest of the board record, since originAndSize only covers the four int32 values.

Transaction::changed also needs to compare InnerLayers. Without that, a transaction that only flips inner layers, with no change to objects or geometry, would record no undo step at all. The tests should check that after undo InnerLayers is back to 1 with the inner objects present, and that redo sets it to 0 again. That covers both the combined board-page case and the plain undo path.